The backtest's output-file wrapper reports failures as a bool plus an error-string out-parameter, while the underlying file layer already returns a Status. Callers juggle a shared error string, and some invent fallback messages like "cannot be written". Opening and committing outputs should report failures as Status throughout, so the real message always reaches the user.

Today OutputFile::Open and Commit turn the ReplacementFile Status into a bool and copy the message into a caller-supplied string. Write returns a bool that some callers test and others ignore. In SweepResults::OpenFiles I open the sweep CSV, the top CSV and the heat-map file through that bool form. I want Open to return Status directly, so here I unwrap it at the edge, because OpenFiles itself still hands back a bool and an error string to its caller. For the last two files I chain a single Status: the heat-map file is opened only if the top CSV opened (or was not asked for). On the first failure I stop and copy its message, which keeps the old early-return behaviour.

Other callers have to move with this: OpenOutputs, the walk-forward writer (which loses its made-up fallback message) and RunSweep's trades commit. Write becomes void because the stream keeps the failure and Commit reports it. The heat map still uses the string form of Commit for now. A test should check that a path that cannot be opened returns the file layer's message and stops before later files are opened.